The upload session tests have grown repetitive and loosely typed. They assign the host mode as a cast integer even though the fixture can hold a `Mode`. Several scenarios each get their own test case for a single assertion, such as EEPROM start addresses using only their last four digits, or replies arriving with no upload started. Address decoding is now checked directly in the link tests, so this file repeats it.

I want the upload tests tightened. The EEPROM cases should become rows in the existing window-check table. The refused and unstarted-upload cases should be merged. Mode should be set by its type. The suite should stay readable, with each behaviour owned by one place.

In this file, `MemoryUpload::Prepare` and the standalone `Upload` tests write `host.mode = static_cast<int>(mode)`. That only made sense while the host held a plain int. The surrounding test files in this change now assign `Mode::Mp3`, `Mode::Boot` and `Mode::Sdram` directly, and the link calls take a `Mode` too. I switch every assignment here to the enum so the file compiles against the typed field and reads the same way as its neighbours.

`EepromUsesTheLastFourDigits` checks two things. First, "0x12345678" with size 16 is refused because 0x5678 plus 16 lies past the EEPROM. Second, "0x12340100" goes through and the request carries address 0x0100 and target byte 5. The refusal half is exactly what `WindowChecksRefuseBeforeAnythingIsSent` already tabulates. So I add two EEPROM rows there. One is "0x12340100"/"16" with an empty message, noting that the last four digits give 0x0100. The other is "0x12345678"/"16", expecting the same "E2PROM : 0x00000000 ~ 0x00003FFFF" text as the existing oversize row. The address half belongs to the new `RequestAddress` test in the link tests, which covers EEPROM strings such as "0x00012345" becoming 0x2345. The target byte of 5 for EEPROM is no longer asserted here. I still need to check whether another test pins it the way `UploadRequestCarriesAddressAndTarget` pins 3 for SDRAM.

`OtherModesHaveNoUpload` and `UploadDataWithNoUploadUnderWayLeavesRepliesReadable` both start from an `OnStart` that returns false. Folding them into one test costs nothing. It first uses Boot and expects the single message "Upload is not available in this mode!". It then switches to Database with no save answer configured, which stands for a cancelled save dialog. That covers what `CancelledSaveDialogSendsNothing` checked: `OnStart` fails and `TakeWrites()` is empty. Finally it feeds `kUploadData` followed by `kHeaderCrcError` and expects the last message to be "HEADER CRC ERROR". This proves a stray upload-data reply with nothing started does not swallow the reply that follows. Before, that path was reached by SDRAM with size "0". Reaching it through the cancelled dialog also exercises the database branch.

The rest of the `DatabaseUpload` fixture leaves this file: the full 322-ack write and the early-end test that keeps the old file. With it go `ReadFile` and the `<filesystem>`, `<fstream>` and `<iterator>` includes they needed. I need to confirm that the database write path, the ack count and the keep-old-file-on-failure behaviour are still asserted somewhere. I should not assume they are. If nothing covers them, they move rather than vanish. `session/session_texts.h` looks unused once these tests go, so I drop it. I add `<algorithm>` for whatever `AckCount` counts with, since that helper stays.

One edge case: if `host.saveAnswer` does not default to empty, the Database step would silently become a real upload, and the `TakeWrites().empty()` check would fail rather than pass wrongly. It stays a meaningful guard, but I should verify the fixture's default. The new table rows also rely on the refused row producing no writes. The table loop presumably already asserts that, as its name says.

What the tests should pin down: an EEPROM start is judged only by its last four digits against the window, both inside and past the end. A non-upload mode and a cancelled database save both send nothing. A stray upload-data reply does not swallow the next reply's message.